Every picture-backed theme, The Ring among them, repeats the same backdrop boilerplate: the image, background colour, blur and transparency parameters, the layers behind the content, their layout, the blurred-copy cache and the reload logic. Each copy drifts slightly from the others. Registration gives only a numeric id and a factory, so a theme's display name and icon live somewhere else. The Ring's wave smoothing also applies a fixed decay on each drawn frame. The Ring should share one backdrop implementation and register its id, name and icon together, with parameters, defaults and saved states unchanged. Its smoothing should look the same at any frame rate.

Right now The Ring registers itself by calling ThemeManager::registerTheme with id 5 and a lambda around ThemeBase::create. populateParameters adds the images parameter with "TheRing.png" and a 0.5625 ratio, white background colours, an image blur from 1 to 60 marked callbackOnRelease, and an image transparency defaulting to 1. The wave, text and font rows follow. initScene attaches backdrop_ and creates background_ and graphicsContainer_ by hand. layoutScene resizes all three. updateImageCache multiplies the blur by multiplier_ before writing the blurred copies. setParameterValue refreshes the texts, rebuilds and reloads the backdrop when the images or blur change, and redraws at the engine's position. imageChangedAtParamIndex drops the cached copies and rebuilds them. Horizon, Snow and Breaking News each carry a near copy of the same code.

The cause is that nothing shared owns the backdrop, so each theme carries its own. I'll move The Ring onto the shared backdrop base. It declares a parameter table, with the backdrop's picture, background and transparency defaults given once and its own rows listed after them. It calls addBackdropLayers in initScene and keeps only its own work in parameterChanged, which is updateTexts after the base has run. Its layoutScene override goes away, because setFrame still calls layoutScene and the base should cover the three layers. I prefer this to a helper that builds the four parameters. A helper would still leave the layering, the cache, the reload rules and the redraw copied in every theme, and those are where the copies differ. Registration becomes a plain record of id, display name, icon and factory, so the list of themes can be read without running each one.

The main risk is saved state. Stored values are keyed by parameter index, so the table has to give the backdrop rows the same kImages, kBackgroundColours, kImageBlur and kImageTransparency slots as before. The theme rows must follow in the same order with the same defaults and ranges, and each row flagged as a list where a list parameter was used before. Other points I still need to check in the base: that the blur keeps reporting only on release, that it is still scaled by multiplier_, and that the labels stay as they were. The Ring said "Images" and "Background Colours", while Snow said "Image" and "Background Colour". The removed setParameterValue also redrew after every change. I need to confirm the base parameterChanged still does that, otherwise edits won't show until the next tick. I also need to confirm that setFrame still reaches a layoutScene that resizes the backdrop layers.

The smoothing decay is a fixed 0.9 or 0.7 kept on each call to drawForTime, so the outline relaxes faster when frames come more often. I'll pass the factor through keptPerFrame. That probably treats the constant as the amount kept per frame at a reference rate and rescales it for the real frame interval. The tuning should then still look the same at the rate it was made for. The seeded FrameRandom offset stays as it is, so a given frame still draws the same outline whatever came before it.

The other themes change the same way. Horizon, Breaking News and Snow move to records and tables. Whatever used to call the registerTheme_ functions has to collect the records instead, and that needs a look. Breaking News names its backdrop rows "Bkg Image", and the base has to allow that.

Tests should check that The Ring's parameter names, indices, defaults, ranges and list flags match the old ones. A state saved before the change should load with the same values. The blur should report only on release. Changing the images or the blur should rebuild and reload the backdrop. The record should give id 5, "The Ring" and "ti_thering". At the reference frame rate the decay should stay 0.9 with smoothing on and 0.7 with it off.